The renderer only runs plug-ins as filters that need an INPUT clip. Generators, transitions and multi-clip plug-ins can't be rendered. Render should work without INPUT, taking the frame size from --size. It should accept extra clips via --input CLIP=PATH and a chosen --context, so any OpenFX plug-in can be driven.

CommandSetup holds just a FrameSource, plus the frames, plugin and instance. Every caller reads the frame size and sample type from source, so the source must always be opened. A render with no INPUT, as for a generator or an optional main clip, has nothing to read. I'll keep source but add hasSource, plus width and height as the authoritative frame size (INPUT's, or --size). I'll also add the extra inputs, the chosen context string and mainClip, which is empty when the context has none. I'm storing these rather than re-deriving them from CliOptions so each command works from one resolved setup.

Callers then have to stop reading source.width/height. outputSettings needs s.height for colour and a zero offset when hasSource is false. The render command sizes from setup and skips prefetch without a source. The setup code itself probably still needs changes to fill these fields. Tests should cover a generator render with --size and no INPUT, and a filter whose setup.width matches INPUT.